The JACK integration tests take too long, and longest under sanitizers. In this device-fault test, the CLI stopped mid-dump sleeps for 4 seconds in one case and the receive is started with a 3-second argument. The suite should run faster while each case still exercises the same fault behaviour.

Today DeviceFault's CliStoppedOrInterruptedMidDumpKeepsOnlyWholeMessages goes through six signal cases. One of them stops the CLI for 4000 ms. Each case starts the receiver with startReceive("3"), and every case runs this way, so the sleep and the timeout add real wall time per case. The point of the long SIGSTOP is that the stop lasts past the server's 500 ms wait for a client and past the 1.5 s quiet time. A 2000 ms stop clears both of those, so 4000 ms buys nothing more. I'll cut it to 2000 ms and add a comment saying which two thresholds it has to exceed, so nobody later trims it below them.

The "3" passed to startReceive I'll lower to "1.5". I read it as the receive's idle limit, which would match the 1.5 s quiet time the comment names, but that needs a check against startReceive. The 300 ms stop and the SIGINT, SIGTERM, SIGHUP and SIGKILL cases stay as they are. The test should still assert that out.syx holds only whole messages, in order, whatever signal hit mid-dump. Other JACK tests get trimmed alongside this one: fewer runs under sanitizers, and smaller dumps.